The wind flag test among the match rules tests also checks that every flag pose has its own distinct picture name. That is a question about pictures, not about how the wind moves the flag. The rules test should cover only flag behaviour, and picture naming should be left to the picture tests.

Today StreamsDownwindFurtherTheStrongerItBlows first collects the flutter shapes seen over a run of ticks with a gusting 40-tenths wind from 90 degrees as bits of a mask, and expects that mask to be 3. It then goes further. It builds a std::set of FlagPictureName(FlagPoseAt(i)) for every i below kFlagPoseCount and asserts that the set is as large as kFlagPoseCount. That last part ties a rules test to how pictures are named. Any change to naming or pose indexing would then break a test that is about wind.

I am dropping the name check here rather than moving it into another rules test. The pictures test suite already walks poses with a name per pose, so it is probably the better place for this. I still need to look at whether it actually asserts that the names are unique, and add that there if not. Once the check is gone, <set> and <string> look unused in this file. I will confirm nothing else needs them before removing the includes. The flutter-shape assertion stays as it is and keeps pinning the behaviour this test is named for.